The theme tree's name column sizes itself by measuring every row on each layout. With a large tree this makes the view crawl. The column should still fit the theme names and icons, including after renames, icon changes, expanding, collapsing, or a font or style change, without that cost.

Today the LinkListView constructor puts section 0 in QHeaderView::ResizeToContents mode. The header then asks for the content width of every row whenever the layout runs. On a tree with many themes that full measurement happens again and again. So I want a helper object that keeps the column width up to date as things change, instead of the header measuring everything each time. The helper follows model inserts and removals, resets, layout changes, expand and collapse, and font or style changes, and it switches the section to Interactive. Name advances are cached per character for the common scripts. Any other character falls back to a full text layout.

The one gap is renames and icon changes. QTreeWidgetItem::setData does not tell the helper anything before the value is replaced. So the header gets a forward declaration, a m_columnWidths member and an accessor, plus themeRowChanging, which ColorListViewItem::setData calls for column 0 display, edit or decoration roles. It passes the new name with the current icon, or the current name with the new icon. The forwarder checks for null because the destructor deletes the tracker first, so that the mass teardown of rows triggers no tracking work. A test should pin down that the column widens and narrows after a rename, an icon change, and a collapse or expand, and should probably time a large tree.